Font creation and WM_PAINT handling are copy-pasted across the UI. Each place fills a LOGFONTW by hand, and each paint handler pairs BeginPaint and EndPaint manually. The copies drift apart: faces, qualities and copy functions differ between them. Some early returns also skip EndPaint, as in the floating window when BeginPaint returns no DC. We want one shared, consistent way to do each.

Right now TFrmArea::BoldFont builds a LOGFONTW inline with a negative scaled height, FW_BOLD, DEFAULT_CHARSET, CLEARTYPE_QUALITY and "Segoe UI". TForm::Font, the editor toolbar and MakeFont repeat the same block with small differences. The editor canvas calls CreateFontW with its own argument list. Paint handlers call BeginPaint and EndPaint by hand. In TFrmFloating::Paint, EndPaint sits inside the `if (dc)` branch. The toolbar and the editor canvas return early when the DC is null, which skips EndPaint entirely. I want a small font helper in ui/fonts.h. It takes a positive pixel height, a weight, an optional face and an optional quality, and defaults to normal weight, "Segoe UI" and ClearType, so every caller agrees. I also want an RAII paint guard in ui/paint_guard.h that exposes Dc() and Dirty(). EndPaint then runs on every path, early returns included.

In this file, BoldFont becomes NewFont(Scale(12), FW_BOLD), keeping the DPI check. WM_PAINT uses the guard. The guard must still end painting when the DC is null. Callers that read ps.rcPaint switch to Dirty(). The helper has to negate the height itself. MakeFont's lstrcpynW truncation to LF_FACESIZE should not be kept there. Tests should check that the helper produces a LOGFONT with the expected height sign, weight and face. They should also confirm that the window validates after a paint with an early return.